Opening the lease dialog for a holder row costs two round trips to the database: one statement reads the units, VAT rates and zone rates, and a second one reads the activities of that row's leases to fill the activity filter. The constructor also reads the dictionaries before any holder row is known, and that result is thrown away whenever the dialog is prepared again. Opening the dialog should take a single read that already knows the parcel, person and holder row. The filter must still refresh after a save or a delete.

Right now the constructor of TfrmDzierzawa calls WczytajSlowniki, adds the unit abbreviations to grJednostkaStawki, and sets slownikiSwieze_ so that the first PrzygotujFormularz skips the read. Later openings read again. WypelnijDzialalnosci always runs its own statement, DzialalnosciDzierzawSql, with the parameters dzialka, osoba and kodp taken from DzierzawaKodDzialki, DzierzawaKodOsoby and Kodp. It then rebuilds cbxRodzajeDzialalnosciFltr around a leading "(wszystkie)" item and keeps the selected key where it can.

The activity query cannot join the dictionary statement while the dictionaries are read in the constructor. At that point the holder row's keys are probably not set yet, so the parameters would be meaningless. So I stop reading in the constructor and always call WczytajSlowniki from PrzygotujFormularz. That removes the need for slownikiSwieze_. WczytajSlowniki then binds dzialka, osoba and kodp and treats rows with grupa 3 as activities, taking their kod and opis into a new member list, dzialalnosci_. It sets a flag, dzialalnosciSwieze_, saying that list has not been shown yet. fees::SlownikiDzierzawySql has to change with this. It must accept the three parameters and return the activity rows as a third group, with the same set and order the separate query gives now. I still need to look at how it sorts and deduplicates.

I could have kept the constructor read and just added a second step later, but that still means two statements per opening. I also considered making WypelnijDzialalnosci always use the cached list. That would go stale after a save or a delete, because the activities of computed leases can change. So WypelnijDzialalnosci uses std::exchange on the flag. The first call after a dictionary read shows the cached rows. Any later call runs DzialalnosciDzierzawSql as before, refills dzialalnosci_ from kod_przedmiotu and dzialalnosc, and then fills the combo. The combo-filling code becomes one loop over the list, whichever source it came from.

The unit radio items need care. They used to be added exactly once in the constructor. Now WczytajSlowniki runs at every opening and after the rate editor, so adding them every time would duplicate the buttons. The existing jednostki local, true only while jednostki_ is still empty, already guards the unit rows. I reuse it so DodajPozycje runs only on the first read. Also, because the constructor no longer reads, anything that touches the units, VAT rates or stawki_ before the first PrzygotujFormularz would now find them empty. That probably doesn't happen, but I should check the callers.

Edge cases follow from the flag. If the holder has no computed leases, the third group is empty. The flag is still set and the filter shows only "(wszystkie)", which matches the old behaviour. If WypelnijDzialalnosci were ever called before any dictionary read, the flag starts false and it simply queries, so that path stays correct. The filter's previously chosen key is still looked up with findData after the refill, falling back to index 0.

A test should check four things. Opening the dialog issues one statement rather than two. The activity filter lists the same keys and descriptions, in the same order, as DzialalnosciDzierzawSql returns for the same parcel, person and holder row. After a save or a delete the filter is read again and reflects the change. Opening the dialog repeatedly, or returning from the rate editor, leaves exactly one radio item per unit in grJednostkaStawki.